The CSV money columns do not handle an exact half cent the way the program's own screens round money. Whether a half cent goes up or down currently depends on how the amount happens to fall in double arithmetic, and negative half cents move away from zero. A half cent should always go to the even cent, for positive and negative amounts alike, so the CSV figures match the cents shown on the screens.

The money column test pins the current behaviour. It expects 381250 units to give "38.12" and 1250 units to give "0.13", with labels that put each result down to which side of the half cent the double value lands. It also expects -123450 to give "-12.35". So today the half-cent cases have no single rule, and the test treats rounding artifacts as the intended result. The amount still goes through a division by 100 in double, as the screens' cents do. The tie-break on top of that should be half to even, which makes these figures predictable and consistent with the screens.

The formatter change belongs wherever the CSV money text is built, and I still need to find and check that code. In the test, the half-cent rows become "38.12", "0.12" and "-12.34", with names that mark each as a half cent. Because the old negative row turns into a tie case, I add a new negative row at -123460 that must still give "-12.35", so ordinary rounding of negatives stays covered. The rows for whole amounts, the half dollar, beyond the cent, less than half a cent giving "0.00", and large values without separators keep their current expectations.